The live view tests sit awkwardly against the codebase's layering. Alarm-code decoding and the channel-threshold sentinel belong to the database layer, not the live view. Each caller spells the measurement table name as its own string literal. The test file also checks history grids and range bounds, which have nothing to do with the live tab. On top of that, the refresh-error test waits seconds per tick and slows every run. The live view tests should cover only the live tab, follow the data layer's namespaces and shared table names, and run quickly.

Today the live view test includes the alarm helpers from the live module and calls live::AlarmCode and live::AlarmMarker. It uses a bare ThresholdUnset for channels without thresholds and passes the literal "ZEMLO_DATA" to RefreshLiveView. The data layer is moving into a db namespace: CDataBase, ChannelTable, LoadChannelSettings and OpenMeasurementRow are all being qualified. Alarm decoding moves to db/Alarm.h because the alarm text is stored in the measurement table. The table names come from a shared contract, and LiveView itself now builds its alarm column name through db::contract::AlarmColumn. This test has to follow, or it stops compiling once the old names are gone.

For the refresh calls I use db::contract::DataTable rather than keeping the string. The point is that one name decides which table the live view reads, and a test repeating the literal would drift silently if that name ever changed. I leave the ALTER TABLE statement in refreshErrorsDoNotStack alone. It is raw SQL against the scratch database, with the table and the `Przepływ_AL` column written inline, and threading the contract constants into hand-written SQL would make the intent harder to read, not easier. The ThreeChannels fixture keeps its values and only qualifies the sentinel as db::ThresholdUnset.

The grid tests do not belong here. gridLayouts, clearGridKeepsHeaders and rangeBounds exercise history::StringGrid, PrepareDataGrid, PrepareEventGrid, ClearGrid and ReadRangeBound. Those are history-tab concerns that ended up in this file only because the grids and range are prepared at connect. I drop them along with their slot declarations, the HistoryRange.h and StringGrid.h includes, and the clause about history grids in the header comment. HistoryChart.h and RangePickers.h stay, because refreshWithoutViewSetsOnlyTheRangeEnd still reads picker_out_d and picker_out_t. I still need to check that equivalent coverage of the grid layouts, the header-keeping clear and the range bound reading lives in a history test. Otherwise that behaviour goes unchecked.

refreshErrorsDoNotStack runs with Refresh=1 in its settings, which is probably one second. Each time the box shows, it waits 2500 ms to see whether extra ticks queue more boxes, so the test costs several seconds. Its meaning does not depend on the real refresh period. It only needs several timer ticks to fire while a message box is open. So I set TimerUpdate's interval to 20 ms after connecting and shorten the wait inside whileShowing to 200 ms. That window should still span many ticks, more than the original wait did relative to its interval. The assertion that no further messages appear behind the open box therefore keeps its strength. The 5000 ms QTRY timeout for the first message stays as it is.

One edge case is setting the interval after the Connected fixture starts the timer. QTimer::setInterval on a running timer restarts it with the new period, so the first failing tick arrives quickly. Another is the change in delimiters from "ZEMLO_DATA" to a constant. Whatever RefreshLiveView does with the name, such as the quoting in OpenMeasurementRow, is unaffected as long as the constant holds the same text. I am assuming it does, and the ChannelTable test's expected SQL for the settings table suggests the contract values keep the old spellings.

The tests should still establish that alarm codes and markers decode the same under their new home. They should check that refreshes against the contract's data table show values, units, dots and the update label exactly as before. And they should confirm that a persistently failing refresh opens only one box at a time, now within a fraction of a second per tick.